The CSV import accepts rows that the entry dialog would refuse. These include purchase dates before 1900, negative prices, asset numbers made only of spaces, and text holding C1 control characters or bidirectional override and isolate marks. A header that names the same column twice is read silently from its first copy. A UTF-16 file is read as garbage instead of being refused. Texts that the export writes behind an apostrophe, so a spreadsheet will not run them as formulas, come back with the apostrophe still on. Each of these should be refused or warned about, and the export and import round trip should give back the same text. Asset numbers that differ only in case or spacing should also draw a warning, because the clerk probably means the same asset.

Today `addRow` keeps a pointer per field to the parsed cell, or to a static empty string, and copies those cells into the arena. The header loop takes the first column whose key matches a field name and ignores any later match. `hasControl` looks only at single bytes below 0x20 and at 0x7F. `read` strips a UTF-8 BOM and goes on, whatever encoding the file really uses. Between them, these let through several kinds of data that the entry dialog never accepts.

The export now puts an apostrophe in front of any text that `miripFormula` flags: text whose first non-apostrophe character is one of = + - @ tab CR. The import must undo exactly that. I switch `values` to `std::string_view` so that `LembarKerja::tanpaPengaman` can drop the one leading apostrophe without copying. The arena then appends the views as they are. I rely on `tanpaPengaman` and not on stripping every leading apostrophe. That way "'biasa" keeps its apostrophe, and "''=1+1" comes back as "'=1+1". Unmapped fields stay as empty views, which replaces the static empty string.

Then come the checks the dialog already makes. A non-empty asset number that trims to nothing sets `NoAsetKosong`. The required-field test still looks at the untrimmed value, so it would not catch this case. The range check on the date runs only when `parseTanggal` succeeded, through an else-if, so a malformed date reports only `TglSalah`. The same pattern keeps `HargaNegatif` behind a successful `parseHarga`. `hasControl` learns to spot the multi-byte UTF-8 forms of U+0080 to U+009F, U+202A to U+202E and U+2066 to U+2069. It peeks ahead with a bounds-checked lambda, so a truncated sequence at the end of a cell reads as zero rather than past the buffer. Line breaks stay allowed only in Keterangan.

For the header, a second match of a field name now sets the sink's error, names the column, and stops the header loop. Guessing which copy the clerk meant could import the wrong data without any notice. For encoding, UTF-16 and UTF-32 both put NUL bytes into any text we expect, and a UTF-8 CSV never contains one. So `read` refuses with "Berkas harus berformat UTF-8" if the first chunk starts with FF FE or FE FF, or holds any NUL byte. This test runs before the BOM strip and looks only at the first 64 KiB chunk, which is enough for any real header.

For lookalike asset numbers, `kunciNoAset` turns no-break spaces into spaces, trims the result and case-folds it. In `check` I build a set of folded keys from the table's numbers. A row is flagged `NoAsetMirip` when its key is in that set, unless it already carries the exact-match `NoAsetAda`. A hash also remembers the first spelling seen for each key. A later row whose key matches but whose text differs gets `NoAsetMiripGanda`, while an exact repeat is left to `NoAsetGanda`. Both flags are warnings, so the import still runs. The new flags need enum values in the header and entries in `masalahText`. Whether `warningRows` counts them as warnings or errors depends on how the header sorts the bits, and that still needs a look.

The tests should pin down each new refusal: a date of 31/12/1899, a price of -5000, U+0085, an RLO in the name, an LRI in the remarks, and an asset number of spaces only. Each should produce its exact message. Further tests should check that a duplicate header and a UTF-16 file are refused. A lookalike test should show the per-row warning pattern, with zero error rows and the import still writing. A round-trip test should confirm that every guarded text comes back byte for byte.